Several places in the site checker and the editor server walk every entry of every folder by hand, with nested index loops and casts to build file ids. They also test case-insensitive file endings such as ".htm", ".html", ".json", ".css" and ".js" with their own lowercasing and comparison code. The copies differ slightly: the ".json" check bounds its length differently from the others. I want one shared way to visit every entry and one shared ending test. The callers should become short and read alike, and all of them should judge endings by the same rule.

In this file, `SitePages` and `UnusedFiles` each loop over `tree.Folders()` and then over each folder's `entries`. They build a `SiteTree::FileId` from the two indexes with `static_cast<int>`. `SitePages` keeps file entries whose name is a page and records `entry.same` when it is set, otherwise the entry's own id. `UnusedFiles` skips folders, entries that lead out, used entries and pages, then drops hidden paths and JSON reports. `NamingFiles` and the editor server's listing use the same nested loop. The suffix tests are duplicated too. `IsPagePath` lowercases the whole name and uses a local `endsWith` lambda with a strict `size() > n` bound. `NamingFiles` has a second copy of that lambda. `IsJsonReport` compares the last five characters by hand, and its length test returns false only when the name is shorter than five.

The cause is that `SiteTree` gives no way to visit entries together with their ids. Every caller therefore rebuilds the index pair, and a suffix helper never existed, so each caller wrote its own. I will add a const template member to `SiteTree` that calls a visitor with the `FileId` and the `Entry` in folder and entry order. I will also add a free function next to `Lower` that says whether a name is longer than a lower-case ending and ends with it in any case. A template visitor keeps the lambdas inline with no `std::function` cost. It also lets each caller keep its own early-out logic, where the `continue` statements become `return`s. Returning a vector of ids would work, but it would allocate for no gain. A filtering helper built into the tree would not fit, because each caller filters differently.

Edge cases: the new ending test lowercases only the tail, which gives the same result as lowercasing the whole name first. It requires the name to be strictly longer than the ending. That matches `IsPagePath` and `NamingFiles` as they are now. For `IsJsonReport` there is one shift: a file named exactly ".json" used to get through the name check and now does not. Such a name is probably filtered by `IsHiddenPath` before this check anyway, so I accept the stricter rule. `NamingFiles` passed an already lowered name to `IsPagePath`. It can now pass `entry.name` directly, because the helper handles case. In `UnusedFiles` the `used` lookup needs `size_t` casts from the id's ints. Since `IsPagePath` does not index, I can test it before the lookup. Both outputs are still sorted afterwards, so visiting order does not affect results.

Besides this file, `NamingFiles` and the editor server's page and file listing switch to the visitor. The helper needs a declaration with a comment stating that the ending must be given in lower case. The `<cstring>` use for `std::strlen` in this file probably goes away and needs a look.

Tests should pin down the ending helper: mixed-case matches, a name equal to the ending returning false, and a shorter name returning false. They should also show that `SitePages` still reports the `same` target for duplicate entries, and that `UnusedFiles` still leaves out pages, hidden paths and JSON reports.